The host asks for the contest results after every QSO, and each time the whole rejection journal is probably read and counted again to get the bad-QSO figure. The journal grows with every rejected QSO, so this work keeps growing. The count should come back quickly but must always match the journal file as it stands, including after hand edits.

Today a rejected QSO is written to the journal with a plain `AppendToFile` of the line plus CR LF. The results call probably reads the whole journal again and counts its bad-QSO lines every time. I will keep a cached count on the `Contest`, holding the journal path, the file's `FileStamp` and whether every line ends in CR LF. `JournalBadQsos` returns the cached count while the path and stamp still match, and rereads the file otherwise. It takes the stamp before reading, so a write during the read produces a different stamp on the next call. I only mark every line as ending in CR LF when the summed line bytes plus CR LF equal the stamped size. Otherwise an appended line could merge with an unterminated last line and the count would be wrong.

`NoteInJournal` replaces the bare append. It adds the line's count only if the cache was current just before the write and the file grew by exactly that line's bytes. In every other case the cache is dropped. The test has to cover session starts, stored QSOs, dupes, wrong bands and modes, hand appends, and same-size hand rewrites with a later modification time. I am also adding a `RunningTally` to `ContestTables`. Every place that changes `qsoLog` must update it, and I still need to check each of those sites.